Every JSON-serializable record type in tamri keeps its schema hidden in a .cpp file and needs a hand-written write_json wrapper that only forwards to the generic record writer. Schemas should be declared once, next to their types, so records serialize through the generic JSON path without per-type boilerplate.

Right now this source file defines json_schema for ProteinSequence at namespace scope, plus a write_json(JsonWriter&, const ProteinSequence&) that only calls json::write_record. The header forward-declares json::JsonWriter and declares that wrapper. The schema is therefore visible only inside this .cpp, so generic code such as json::write_value, or a vector of ProteinSequence inside another record, cannot find it. That is why each type has its own exported wrapper. The same pattern repeats for the tokenizer config, the vocabulary, the workflow hashes and the model input types.

I'll move the schema into the header beside the struct. The header then includes tamri/json/record.hpp and <type_traits>, the forward declaration goes away, and the wrapper is deleted. This file no longer needs record.hpp. Any caller of write_json(writer, sequence) has to switch to json::write_value; I still need to check which callers exist. Tests should pin the exact {"id":…,"sequence":…} output and confirm that unknown fields are still rejected on decode.